Saving the configuration writes several files together and is meant to be all or nothing, but it is not. If replacing one of the later files fails, the earlier files already hold their new text and stay that way; the error only lists what was "already replaced". That leaves the files out of step with one another, which the user then has to sort out by hand. When any file cannot be written or replaced, every file changed before it should get its old content back. A file that did not exist before should be gone again. The error should name only the files that could not be put back.

Today WriteAllOrNothing works in two phases. First it writes every PendingFile to a temporary file beside its target, named with a random ".tarnwick-" suffix, and copies the target's permissions onto it. If any write fails, it removes all temporaries and throws "cannot write ...; no file was changed", and that part keeps its promise. Then it renames each temporary over its target in order. If rename i fails, files 0 to i-1 are already replaced and cannot be undone. The code discards the remaining temporaries and reports "already replaced: ..." with those paths. So the function's name promises more than a rename failure can deliver.

The cause is that a rename cannot be taken back once done, because the old bytes are gone. To undo it I need the previous content of every target before I overwrite it. I will read each target first. If it does not exist, I note that it was absent. If it exists but cannot be read, I raise error 75 with "cannot read ...". Then I replace files one at a time, each through its own temporary and rename, so each single replacement stays atomic. I keep a record of each replaced path and its old bytes. On the first failure I walk that record in reverse. A file that had old bytes gets them written back through the same temporary-and-rename routine. A file that did not exist is removed.

I considered keeping the two phases and renaming the originals aside as backups first. That doubles the renames, and any of those can fail too, which adds more half-done states to handle. Holding the old bytes in memory costs memory roughly equal to the size of the files, which is small for config files, and it lets the restore reuse the routine that already does the replacing. I will move the write, flush, permission copy and rename into one helper that returns an error text, empty on success. Both the forward path and the restore can then use it. The messages stay "cannot write X" and "cannot replace X (reason)".

One consequence is that a write failure on a later file now happens after earlier files were replaced, not before any were. The rollback covers that case the same way, so the message can still say "no file was changed" when every restore works. If a restore fails, I collect those paths and finish the message with "; these files keep their new text: " and the list, rather than claiming nothing changed. Restoring a file copies the permissions of the current target. That file is the one I just wrote, so it carries the original file's permissions. For removal I use the bool from fs::remove with an error_code, so a failed removal counts as not restored.

Nothing else has to change for callers. The signature and the VbError number and source stay as they are. Callers that parse the old "already replaced" wording, if any exist, still need a look.

Tests should fail the second of two replacements, for example by locking its target. They should check that the first file holds its exact original bytes and that the message ends in "no file was changed". A target that did not exist beforehand must not exist after a failure. No temporary with the suffix should remain beside any target. A case where the restore itself fails should list that path after "these files keep their new text". A plain success with several files should still write every file.